The editor allows only one instance per machine. While one user has it open, another user on the same machine finds that user's lock, cannot reach any window of their own, and nothing is raised. It should allow one instance per user instead, kept in a place only that user controls. The running editor should only take short raise requests, and only from its own user.

Today SingleInstance takes a lock folder from the caller. In it, it creates a file named after the fixed InstanceGuid, opened read-only with mode 0644 so that every user can open it, and takes an flock. The first user to start therefore holds the machine-wide lock. Only the socket name in serverName() contains the uid, so a second user's start is not first and has nothing to ask to raise. The fix is to move both the lock and the socket into a folder that belongs to the user. For that, instanceFolder() picks $XDG_RUNTIME_DIR if it is our own mode-0700 directory. Otherwise it uses quillet-UID in the temp folder, or in /tmp when the socket path would not fit in sun_path. The folder is created 0700 and then checked with lstat for owner, mode and that it is not a link. If no such folder can be had, it returns empty.

A per-uid name in a shared folder would still be open to squatting, which is why I check the folder rather than trust a name. The lock file is opened O_NONBLOCK so a FIFO at that name cannot hang us, and fstat must show a regular file owned by us. The listener should check peers with SO_PEERCRED and cap requests at 256 bytes. The caller of the constructor, and what it does when the folder is empty, still need a look. Tests should pin down that a foreign-owned or group-readable folder and a symlinked folder are rejected, that a FIFO lock does not block, that long temp paths fall back, and that a same-user second start raises the first window.